The costing sheet assumes every job is metric. For a job in imperial units, lengths are divided by 1000 as though they were millimetres, weights come out per metre and per tonne, and the Length column shows the raw internal value. An imperial user therefore sees wrong net weights and wrong costs. The costing sheet should handle imperial jobs correctly: rates per foot and per short ton, a charge basis per hundredweight, and lengths shown in feet and inches. Metric jobs must come out exactly as they do today.

Today MakeCostingSheet builds every figure from millimetres. The chargeable tonnage CT is CM times W over 1000. Per-row net weight, material cost and cutting charge are each L times a rate over 1000. The galvanising charge on a tonne basis uses NM times W over 1000. The other lambda turns a per-metre rate into a per-row amount by dividing L by 1000. FormatSheet prints the length column with FormatGeneral on row.Length, which is fine for whole millimetres. For an imperial job the stored length is in internal ticks, which the CLI JSON divides by TicksPerInch, so every one of these hard-coded 1000s is wrong there.

The statistics side is being reworked the same way. CompileStats now divides by LengthPerStatUnit(input.Units) to get feet instead of metres. It also divides by WeightPerTon(input.Units) for the tonne basis, and it gains a Cwt branch for imperial jobs that is section weight times cost over 100. CM and NM here come straight from stats.StatMetres, which will already be in feet for an imperial job. So I don't convert them again. I only need the two divisors. I take per and perTon from the same helpers so the statistics and the costing agree. Inlining separate constants would let the two drift apart.

There are two different 1000s, and I want to keep them apart rather than reuse one for both. One is a length conversion: millimetres to metres, or ticks to feet. The other is a weight conversion: kilograms to tonnes, or pounds to short tons. Row weight and the per-metre rates use per, because L is a raw length. CT and the galvanising tonnage use perTon, because CM and NM are already in stat units. The other lambda captures per. In a metric job both helpers should give back 1000, so metric output stays unchanged. That is worth confirming in the helpers.

The material charge needs a hundredweight basis. I add it to gross as CM times W over 100 times the rate, only when the job is imperial. That matches the Cwt branch in CompileStats. A metric job with a Cwt basis keeps falling through to zero, as any unknown basis does now. grossOther and the galvanising switch keep their tonne, metre and lump handling. I don't add Cwt there, because the statistics side only offers it for the section cost.

For the display, an imperial row length goes through FormatLength from results/LengthFormat.h, cast to long long, so it reads in feet and inches. A metric length stays on FormatGeneral with the job's NumberFormat. FormatSheet therefore needs the JobUnits, and I pass input.Units from MakeCostingSheet. The clipboard header is unchanged; it still says Length. Row.Length itself stays numeric in ticks, so the CLI's CostingJson, which now takes units, can convert it the same way as its other lengths. Other callers of FormatSheet, if any, need a look.

Tests should pin several things. A metric job's sheet must be unchanged, both numbers and texts. For an imperial job, a known cut length, weight per foot and rate should give a net weight and a material cost per row computed per foot, a tonne-basis total over short tons, and a Cwt-basis total of CM times W over 100 times the rate. The Length cell should read as FormatLength gives it. A Cwt basis on a metric job should still cost nothing.